The main window's layout has fixed sizes, and it asks for Arial by name. On machines without Arial, such as many Linux systems, Qt picks a different font. Its metrics differ, so button, option and frame captions can be clipped or overflow their controls. The window should look as designed everywhere: Arial where it exists, otherwise a font with Arial's metrics that ships with the program. Also, when a broken skin is rejected at start-up, every control should keep the font it had before. Today the controls can be left with the wrong fonts.

Right now the Form1 constructor builds its window font as QFont("Arial"), bold, 9 points, and ApplyStyleSheet applies the skin. If Qt reports parse warnings, ApplyStyleSheet clears the sheet with setStyleSheet(QString()) and throws kInvalidSkin. Two problems follow. Without Arial, font substitution breaks the fixed layout. And clearing a style sheet does not give the controls back the fonts they had, so the "start-up goes on" path after a broken skin leaves a window whose fonts differ from the design.

For the family, I'll add WindowFontFamily() and declare it in the header. It returns Arial if QFontDatabase has it. Otherwise it registers the bundled Liberation Sans regular and bold from resources and returns "Liberation Sans" if that family then exists, still falling back to "Arial" so Qt can substitute. I register both weights because the window text is bold. The result goes in a function-local static, so registration happens once; it needs the GUI application to exist, which holds when Form1 is constructed. The resource file probably still needs the two font files added under the quarrytab/fonts prefix, and I should check that.

For the skin failure, I could reset every control with setFont(QFont()), but that would lose the fonts set explicitly on buttons and other controls. Instead, before applying the sheet, I'll note each widget's font and whether it had WA_SetFont, holding widgets through QPointer in case any disappear. On failure I restore explicitly set fonts first, so the window's font reaches its children. Then, for inherited-font controls whose font still differs from the noted one, I set it back. The header comment should say the fonts are kept. Tests should check that the family is Arial or Liberation Sans, that buttons are 11.25 pt bold and the other controls 9 pt bold, and that captions fit their controls. Those checks should hold both normally and after a broken skin.